Posting a payroll is slow on clients with many employees because every employee record is read and rewritten several times during one post. Each record should be read and saved only once per post. The results must not change: the same hours in the paid accumulators, the same Form 940 and Schedule B liability amounts, the same history slot and to-date totals, the same employees-paid count, and the current column, time fields and check numbers still cleared afterwards. This matters because posting is done every pay period, and the redundant writes grow with the size of the staff.

Right now `Post` makes three separate walks over the employees after writing the direct deposit file. `PostLiabilities` walks first: it copies the period's regular, overtime, holiday, vacation, sick and other time into the paid accumulators, sums `FUTALib.Cur` and the federal, FICA and Medicare current amounts, and then books those sums into the company's 940 and Schedule B blocks. `PostEmployees` walks a second time to fill the history slot, roll the to-date totals, fill W-2 entries and recompute totals. Finally `ResetColumn(dm, PeriodColumn::Cur)` walks a third time to zero the current accumulators, the time fields and the check number. Each walk saves every record, so each employee is written three times.

The three walks don't depend on each other across employees. Everything one walk does to an employee only needs that employee's own record, plus company totals that are sums. So I can do all three steps inside one `ForEachEmployee` in `PostEmployees`, in the same order per record: hours into accumulators and the liability sums first, then history and to-date posting, then the clearing. The sums still come from `.Cur` values before anything in that record is cleared, so they match what the separate walk produced. After the walk I hand `futa` and `deposit` to a trimmed `PostLiabilities` that takes only the `CompanyRec`, month, day and the two sums, and `Post` stops calling `PostLiabilities` and `ResetColumn` itself.

For the clearing I don't want to copy `ResetColumn`'s Cur branch by hand. I'll pull it out into a `ClearCurrentColumn(EmployeeRec&)` beside `ResetColumn`, and have `ResetColumn` call it for the Cur column and return early. The Ytd and Qtd columns keep their existing loop, and Qtd still zeroes `BaseWeeks`. That way the standalone reset and the posting path can't drift apart. I could also have passed a flag into `ResetColumn`, but that would still mean a separate walk, which is exactly what I'm removing.

There are some ordering details to check. The liability booking used to happen before the history pay dates were written. Now it happens after the walk and just before `EmployeesPaid` is updated. `PostLiabilities` reads only the month and day it is given and the F940 and Schedule B fields, so that move looks harmless, but I'll confirm it reads no history or `EmployeesPaid` field. The clearing comes after `RecomputeTotals`, the same as before, since the old reset also cleared after the totals had been computed and did not recompute afterwards. `ResetColumn` also wrapped its work in a `BusyScope` and posted the loaded employee with `dm.RSEmployee.PostRec()` before walking. I need to check whether `ForEachEmployee` already saves the loaded record and restores it, so that dropping that call from the posting path loses no edit. I also need to check which employee is left loaded when the walk ends.

The direct deposit writer runs just before this. It reads every employee too, and today it goes through the same full walk whose callback returns false, which I take to mean the record is not saved. Making it read only the span from `FullName` through `NetPay` cuts its cost as well. With that, a post reads and writes each employee once, apart from that read-only pass.

A test should hook `RSEmployee.OnAfterPost` during a post, as the data module test does for opening and closing, and expect each employee number exactly once. It should also check the results: paid-hour accumulators, F940 amounts 14 to 18, the Schedule B day entry, history slot values and check numbers, to-date totals, and `EmployeesPaid`. Finally it should confirm that afterwards every current accumulator, time field and check number is zero.